When a write hands off the completion of its row and the background pool refuses the task, the row is left pending indefinitely. This happens when the pool is shutting down, or in a forked process where no worker could be started. The row should still get completed, before the write returns, whenever the pool cannot take the task.

Today spawn_fill moves the fill context into a lambda and passes it to `spawn`. It ignores the returned bool. TaskPool::spawn returns false when the pool is closed or stopping, or when this process can start none of its workers. Until now it also returned false in any forked child. In all those cases the task is silently dropped and the row stays incomplete. I want a refusal to fall back to running `body(backend, fill)` inline, so the write returns with the row completed.

The catch is that the context has already been moved into the lambda by the time `spawn` reports the refusal. A dropped std::function takes its captures with it. So I put the context in a shared_ptr that both the lambda and the fallback can reach. Copying the context up front would also work but costs a copy on every write.

The header comment on the write functions needs to say this too. A test should force `spawn` to return false, for example with a shut-down pool, and check that the row is complete when put_public_key returns.